Computing where a module starts in a large source file, for file positions in diagnostics, currently loads the whole file and keeps it in memory. Only the count of lines before the start offset is needed. That work should read the file only up to that point and keep nothing. The result must stay the same as before, and a file that is missing or too short should still give zero.

Today the diagnostics helper `lines_before` calls `source_texts::locate` and subtracts one from the line. `locate` probably reads the whole source and records its line starts in `sources_`, so it stays loaded for the rest of the run, even when the only question is how many newlines come before `start`. I'll give `source_texts` its own `lines_before`. If the path is already in `sources_`, it reuses `locate` and decrements the line, because the text is already held. Otherwise it stats the path, refuses anything that is not a regular file, and reads in 16 KiB chunks with `fread`, capped at the bytes still needed. It counts '\n' and stores nothing. If the file ends before `offset`, it returns false, and the caller still falls back to 0.

For a test, I'd check that the count matches the old `locate` minus one. The cases: offset 0, an offset just after a newline, an offset past a chunk boundary, and an offset past the end of the file, which should give false. I'd also check that a file not seen before is not cached afterwards.